The demo disc's front end makes no sound when a screen opens or closes, when the cursor moves, or when a choice is accepted or refused. The two logo movies are silent too. Soft interface sounds belong in the menu sound bank, and the logo movies need sounds of their own, so the front end doesn't feel dead.

The synth header declares the game's sounds and a click plus two menu sounds (tick and choose), but nothing for the front end's screen transitions, cursor moves, accept and refuse, and nothing for the logo movies. I'm declaring five parameterless functions, one per interface sound, as a single soft family peaking between -12 and -8 dBFS. Each is described by its character: a glide up with a breath of air, a fifth rising, a soft tick, the glide reversed, two low falling notes. Two more functions take `seconds` so each logo movie's sound can be made to that movie's length, peaking at -12 dBFS. The implementation file drops its unused `LowPass` helper, so any filtering these sounds need has to be checked there.

The menu bank's sound list gains OPEN, ACCEPT, MOVE, CLOSE and REFUSED, and mkdisc now builds the logo movies. A test should load MENUSND.WAD and check each sound. Its length must fall between 40 and 250 ms, its peak between -12.01 and -6 dBFS, and its first and last samples must be zero. Each symbol from 0x1996 to 0x199A must resolve to the bank entry of that name and be audible when played. The main-flow test also has to allow time for the two 90-frame movies.